Drawing text anew costs more than it should. Every time glyphs are added to a text layout node, each position is multiplied by the scale, even though most texts are drawn at their own size, where the scale is 1.0. That copy should be cheaper in that common case, with the result unchanged.

Right now addGlyphs appends the glyph indexes with one bulk insert. For the positions, it reserves room and then pushes each one back multiplied by scale. When scale is exactly 1.0 that multiplication changes nothing, but it still runs once per glyph, for every run of every text drawn anew. The related work elsewhere is trimming these per-draw costs: copying a QRawFont only when it is scaled, and reading the font engine without the font database's lock. So this loop stands out.

I'll branch on scale == 1.0 and bulk-insert the positions, the same way the indexes are handled. Otherwise the reserve-and-multiply path stays as it is. An exact float compare is fine here because it matches the m_scale != 1.0 check the caller uses. Offsets stay the same: first is still taken before the insert, and the Piece records first and count unchanged. A test should check that positions come out identical at scale 1.0 and stay correctly scaled at some other scale, including count 0.